When the database server restarts under a running till, the till's next save fails in a way that is neither clear nor recoverable. The user should be told in plain words that the connection to the server was lost. Nothing of that save should be written. The following save should go through on a fresh connection, and the document numbering should continue without a gap. This matters because server restarts happen in normal operation, and a till should not need restarting or leave half-written documents behind. The behaviour needs a test against a real server that is actually restarted.

The tests here already run against a server when TestDb::onServer() is true. The existing ones share the database, so restarting that server would break everything beside them. The new case therefore starts its own server through the scratch-server script under the source dir. It reads the socket directory from stdout and uses a qScopeGuard to stop the server whatever happens. It then points a fresh Tdata at a postgresql address whose host is that directory. On a file database there is no connection to lose, so the case skips there.

The behaviour to pin down has three parts. First, the save in flight when the server has gone away raises a DataError whose text is DataTexts::matKetNoiMayChu(), the connection-lost wording, rather than some raw driver message. Second, that failed save leaves nothing behind. Third, the next DeliveryDocument create succeeds, which means the data module must notice the dead connection and reopen it rather than keep failing. For the row count I expect two deliveries in TblDelivery, the one before the restart and the one after, and the last number ending in 00002. That proves the failed attempt neither inserted a row nor consumed a number. The reconnect and the error mapping probably live in the data module's error handling and in DataTexts, which need a look and likely a new text.

I prefer reconnecting on the next use to retrying the failed save silently. A silent retry would hide the loss from the user and could double-write if the first commit had in fact landed. Refusing with words and letting the user save again is honest and simple. The test needs DataTexts.h and DatabaseFile.h for createDatabase and the text, plus QProcess and QScopeGuard. The one timeout, on the start, stays generous because starting a server is slow.